A read or write job through the IO helper gives no account of how healthy the serial link was. Nobody can see how many requests went out, timed out or came back with a bad CRC. Each job should report its link counters to the GUI once, just before its end is reported. That should happen whether the connection failed or the job ran through.

Today doExecIO in KavuIOhelper has two endings. If the connection fails, it calls closeSession and reports the failure reason. Otherwise it runs the job and emits workFinished. Neither path passes on the library's link counters. KavuComm will gather those counters before every close, and takeGatheredLinkCounts returns what is gathered and resets it. So the helper only has to take the counters at the right moment and emit linkCountsTaken with them. I emit on the failed-connect path after closeSession, so the counters from the failed attempt are included. On the normal path I emit right before workFinished or the cancelled report. That way a listener has the counts before it learns that the job ended.

The monitor skips empty counts, but the helper emits on every job, even an empty one. That keeps it to exactly one hand-over per job, which a test can rely on. The signal crosses threads, so LinkCounts has to be registered with qRegisterMetaType in the constructor. A test should run a read job against the simulator with dropped frames injected, one with CRC-corrupted frames injected, and one with none. It should check that the counters are handed over exactly once. Attempts, timeouts and CRC errors should match the simulator log's request and fault counts, and likelyCause should give the expected cause.